Pressing "Start deal" twice in quick succession can start a second deal thread. The command stays enabled until the deal thread itself greys it, so a fast double press, or a press arriving before the thread runs, launches two deals at once. "Start deal" should take effect only once per deal and grey out immediately when pressed.

Right now the ID_WHO_IS_ON_BUTTON command calls m_game.StartDeal() directly from its lambda. The "Start deal" button only stops being enabled once the deal thread runs and clears startDealEnabled. Between the press and that moment, a second press calls StartDeal() again and spawns another thread. The fix belongs in the frame, before the thread is launched. I route the command through a new CMainFrame::OnStartDeal(). Under m_game.StateMutex() it checks startDealEnabled, returns if the flag is already clear, and otherwise clears it. Only after releasing the lock does it call StartDeal(). Checking and clearing under one lock makes the test-and-set atomic against the deal thread, which probably touches the same flag under the same mutex. That still needs a look. Calling StartDeal() outside the lock avoids a deadlock if StartDeal or its thread takes the mutex itself.

OnStartDeal has to be declared public so tests can call it. The test should execute the command and then check, before the thread has had a chance to run, that the button is already disabled. It should then call OnStartDeal() a second time, and the game should still reach the state where Stop is enabled and Start deal and Start game stay disabled. That shows the second call started nothing.